When someone types an unknown subcommand, the top-level dispatcher builds its own "unknown command" message and help hint instead of reporting it the way the rest of the command line reports usage mistakes. It should match the other usage errors in form, with the typed name still shown harmlessly.

Today `runCommand` loops over the known commands. When none matches, it calls `fprintf` to stderr with "vantor: unknown command '%s'" followed by "Try 'vantor --help'.". It escapes the typed name with `hostlink::ControlText::escapeControls` and returns `vantor::cli::UsageError`. That makes this the one spot that formats a usage complaint by hand, and it pulls a hostlink header into the CLI entry point just for this. The subcommands are being moved onto `CommandSpec` and the shared `Usage` helpers, so this message should go through `Usage` as well.

I'll pass the message to `Usage::note` and print the hint with `Usage::line` on stderr. I'll keep returning `UsageError`, and drop the `ControlText` include. The concatenated command name now reaches `Usage::note` raw. I still need to check that `note` adds the "vantor: " prefix and escapes control characters; if it doesn't, I'll escape the name here. A test should run an unknown command whose name contains a control byte. It should check that stderr shows the name escaped, that the help hint follows, and that the exit status is the usage error.